Reading a large GPX file should hold only a few megabytes of input memory at a time. It should not keep paying for fresh, system-cleared pages for every part of the file it reads. The reader's memory handling is being reworked to reuse memory it has finished with, so this needs test coverage. Today only a recording of a couple of megabytes is checked, and only on the writing side. We need a check that a recording several times larger reads back correctly, and that reading it in pieces gives the same result as reading it whole.

The file reader currently reserves an anonymous mapping of the file size plus one and asks for large pages. It reads forward in steps of kReadStep. As the scanner moves on, Forget releases whole 2 MB pages with MADV_DONTNEED once kForgetStep worth has piled up. Resident memory stays bounded. But every released page is gone, so each new stretch of the file lands on fresh pages that the system must clear first. On a big file that clearing is paid for the whole length.

I want the reserved range aligned to 2 MB chunks and the input read a chunk at a time. Chunks the scanner has left behind go on a spare list. Their pages are moved, not their bytes, to where the next chunk is read, so fresh pages are needed only for the first few chunks. I keep the reservation as large as the file, rounded up to whole chunks plus one for alignment, so offsets into the input never change. The scanner and the DOM builder can keep their plain pointers. The risky parts are at chunk boundaries. A chunk must not be recycled while the scanner still needs bytes in it, which is why Forget caps at both the offset and fFilled. The last partial chunk also needs care.

The existing big-recording test uses 30000 points and a bound of 2 MB. That is barely more than one chunk, so it would never recycle anything. I raise it to 90000 points and assert the text is over 7 MB, which forces several chunks to be reused. After checking the streamed file against ExportGPXText, the test reads the file back whole and checks that it loads and re-exports to the same text. It then reads it again with 256 KB pieces, which is probably the size of each piece handed to the scanner. That second read must give the same outcome through ExpectSameOutcome, so pieces that straddle recycled chunk boundaries are exercised.